After a dialog opened from the main window closes, keyboard focus does not reliably return to the main window. This happens especially when no window manager is running to hand focus back. Keyboard-only and screen-reader users are then stranded. The main window should take the keyboard again whenever one of its dialogs ends.

Right now `Apply` runs the dialog and passes its result straight into `controller_.DialogEnded` in one expression. Nothing in between brings activation back to the main window. We seem to rely on the window manager to reactivate the parent when the modal dialog closes. Without one, such as under a minimal or offscreen platform, the keyboard probably goes nowhere. Key presses after the dialog then never reach the controller. I'll split the call: keep `RunDialog`'s bool in `ok`, call `activateWindow()`, and only then apply `DialogEnded(e.dialog, ok)`. Activating first means any focus change that `DialogEnded` makes acts on a window that already holds the keyboard.

Calling it unconditionally is harmless when a window manager already restored focus. A test should open a dialog, close it, and check that the main window is active and that the next key press reaches the controller. The accessibility test gets renamed to mention that it follows the focus, which suits this work.